Closing a window that shows a DataGrid can let the grid read from the window's query after that query is already gone, because the window's queries are members and die before its child widgets. Clicking a column title to sort can also hit a database error that nobody catches. Both should be handled: no reads after teardown, and a sort failure reported to the user instead of escaping.

Today the DataGrid destructor is defaulted. The model and the view's selection model stay connected to the grid, and the model still holds the query pointer while the grid's children are torn down. Since a window's query members are destroyed before its child widgets, any signal or repaint in that gap can make the model dereference a dead query. I'll disconnect the model and the selection model from the grid. Then I'll call setQuery(nullptr) so the model forgets the query. The selection model may be null, so I check it first. The model's header comment should also say that a query going away first must be detached, and that the grid does this itself.

For sorting, titleClicked calls m_model->sort directly. Sorting can now run column display functions and may re-read rows, and a window that sorts by a new statement may meet a database error here. So I'll wrap the call in runReported, which probably shows the error to the user. Tests should cover destroying a window whose query member dies before the grid, and a title-click sort whose query fails being reported rather than propagating.